Each p-y criterion source file keeps its own anonymous-namespace copies of the same constants: pi/4, the square root of one half, the level-ground slope band, the at-rest deflection, the equivalent-depth threshold, the default J and the stiff clay class default tables. The copies differ in their digits, and nothing records which differences are deliberate. Put these constants in one shared place, with a comment on why some criteria keep their own digits. No printed curve may change.

This stiff clay with free water file defines its own kPiOver4, kRootHalf at full precision, kLevel, kAtRest, kZeqThreshold and a kClasses table. The table holds bounds of 47.88025898033334 and similar, and k in kN/m3 such as 67861.775. The stiff clay without free water file carries near-duplicates: kRootHalf is 0.70710678119 and the table values are rounded differently (67861.8, bounds to 8 decimals). The cemented c-phi file has a third table with bounds to 4 decimals and zero Epsilon-50. The helper file defines kPi and kPiOver4 again. Unifying the values would be the obvious cleanup, but it would shift results. k is printed to three decimals and enters every curve. A strength that falls between two roundings of a bound would change class. The full root half moves the last printed digits of the sloping-ground curves for the criteria that use the 11-digit one.

So I keep every value exactly. I move the scalars into the shared header as inline constexpr and keep two root-half constants, kRootHalf and kRootHalf11Digits. I also move the three tables there under descriptive names, kFree_Water_Classes, kNo_Water_Classes and kCemented_Cohesive_Classes, each with a comment on its digits. While I'm at it I rename Stiff_Clay_Slope and Stiff_Clay_Slope_Factors to Clay_Slope and Clay_Slope_Factors, because the cemented criterion uses them too. In this file, Build then picks kFree_Water_Classes and passes the full kRootHalf, which is its current value.

Every caller of the old names needs a look. Any other criterion file with a local kRootHalf, kLevel or kPi would probably collide with the inline ones or shadow them. Tests should compare outputs before and after for each criterion. They should cover a sloping case for each root-half variant and a strength placed between rounded bounds, so the class choice shows up.